BlobSphere can't take part in saving the demo's state. Its animation state (spin and the two phases that move the copies of the small sphere) belongs to the whole class, not to one object. A saved snapshot therefore misses it, and restoring leaves the animation out of step. BlobSphere should save and restore like other effects, including that class-level state and its sphere data.

Right now BlobSphere derives straight from Effect. Nothing shows how it reports its size or copies itself for a save. The two objects of a pair advance the spin and the two phases together, and those values keep going while an effect stops and starts again, so they live at class level. They are probably file statics in the source file now, where a save can't reach them. The other effects, such as PictureWarp, Circles and Tunnel, are moving to the templated SavableEffect base. I'll follow that pattern rather than writing custom save code for this one effect.

So BlobSphere becomes SavableEffect<BlobSphere>, constructed through that base. The class-level values go into one static ProgramWide struct holding spin, phaseA and phaseB, all starting at zero, so a single copy captures all of it. heapBytes reports what a saved copy holds besides the object itself: vectorBytes of the large and small spheres. The source file has to define programWide and switch its statics over to it. A test should check three things: heapBytes follows the vector sizes after the first frame, saving and then restoring brings back spin and both phases exactly, and a fresh program starts with all three at zero.